The number of significant digits a figure is shown with is written as a bare 15 in more than one place. The display writer and the decimal conversion for rounding plans must always agree on this precision, so that a figure is rounded from exactly the digits the user sees. Keep them in step with one shared setting.

In the rounding-plan code, toDecimal turns a double into a Decimal by writing it with QString::number in 'e' form with 14 decimals. That gives exactly fifteen significant digits. It then sets the power from the exponent minus 14 and strips trailing zeros. Elsewhere, writeNumber shows a figure with 'g' and a precision of 15. These two magic numbers have to agree: rounding should work on the digits the user sees. Nothing in the code ties them together, so one could drift without the other.

I'll add shownDigits = 15 in common/numbers.h next to largestWritableNumber. Its comment speaks of 15 significant digits, but I'll leave it alone; it is still a separate literal and probably worth a look. Then I'll use shownDigits - 1 as both the 'e' precision and the exponent offset, and shownDigits in writeNumber. The offset must follow the precision, or the power goes wrong. Behaviour is unchanged at 15. A test should pin down that toDecimal of a value like 0.1 + 0.2 gives the same digits writeNumber shows, for example 0.3. It should also check that a nonzero value with trailing zeros, like 1200, still gets the right power.